The JSON pull reader copies every string and object key into its scratch text, even when the text has no escapes and sits entirely in the buffer. Plain strings and keys should be handed out without that copy, to make reading large documents cheaper.

Today read_string and next_key both clear scratch_ and run scan_string<true>, which copies every byte into the scratch text whether or not the text holds escapes. I want one private helper, scan_text, declared beside scan_string. It checks the buffer with skip_plain_text. If that run ends on a closing quote before data_end, the helper consumes through the quote and returns a view into the buffer. Any other case, such as an escape, a non-plain byte or a text that runs past the buffer, goes back through scan_string<true> from the start into scratch_. Both callers use it, and the header comment must now say that a plain text is handed out where it stands.

The edge case is next_key. A view into the buffer has to survive reading the colon. If only white space remains before data_end, skip_white_space may refill the buffer and invalidate the view. In that case I copy the key into scratch_ first. Tests should pin this down: a key followed by white space that reaches exactly to the buffer's end, escaped and unescaped strings, and strings that straddle a refill.